When the software video surface draws only the part of the area the picture covers, stale content can show beside the picture. This happens after the player grows wider than the picture's shape, or after a picture of another shape plays. The space beside the picture should stay black in every case, both windowed and full screen.

The software surface now draws frames straight into the window's own image where it can, limited to the rectangle the picture covers. To work out that rectangle it needs two things. One is the picture's shown size, which may be invalid while it is unknown. The other is whether the picture is enlarged to fill the area, as in full screen, or never shown larger than it is. The surface base class gains setPicture(size, fitToArea) for this. It calls pictureChanged() only when either value changes, so the subclass can repaint the black beside the picture then. PlayerWidget is the one place that knows both values, so it has to feed them in.

There are two moments when the values can change. The first is showState, where state.pictureSize arrives with each playback state. There I pass m_fullScreen alongside it. The second is setFullScreenShown, where the fit changes while the size stays the same. There I pass m_engine->state().pictureSize, guarded by m_surface, as the existing code already does. Calling setPicture on every state update costs nothing, because the surface ignores repeats.

The test should play a wide picture, widen the player, and then play a tall picture. Each time it should check that the picture is there and that nothing bright lies outside it.